The include block in this source file is almost entirely alphabetical, but the CallGate support header sits among the tracking headers, after ObjectTrackerConfiguration. It should go where sorting puts it, so the list stays predictable and include-order checks and future merges are not tripped up.

The include list runs from platform/compat headers to sdk/tracking headers in path order. One line breaks that: "sdk/runtime/support/CallGate.h" comes after "sdk/tracking/ObjectTrackerConfiguration.h" and before "sdk/tracking/TrackerManager.h". Sorted by path, "sdk/runtime" comes before "sdk/tracking", so the header belongs right after "platform/compat/foundation/NSURL.h" and before "sdk/tracking/cloud/CloudRecognitionServiceConfiguration.h". I move that one line and nothing else. I don't re-sort the whole block, because the other entries already look sorted and a wider change would only add noise.

The remaining risk is an include-order dependency. If some tracking header only compiled because CallGate.h came before it, or the other way round, moving it could break the build. Headers that do not stand on their own would be a separate bug, so a plain rebuild should be enough to confirm nothing relied on the old order. There is no behaviour to test. The build, plus any include-order lint the project runs, is the check.